Guid::normalize allocates a new string on every call, even when the input is already in canonical form. Canonical here means braced, upper-case and with no surrounding blanks, which is what the database mostly returns. It is called on hot paths, so this wasted work adds up. Already-canonical GUIDs should come back without a copy, and results must stay the same for everything else.

Right now normalize always builds a fresh key with text.trimmed().toUpper() and then goes on to its later checks. The result is a new buffer even when the text is already canonical. Most values come from the database already braced and upper-case, so the common case pays for an allocation it doesn't need. Returning the argument directly shares QString's implicit data, which costs no allocation. I'll add a cheap pre-check in an anonymous namespace rather than try to restructure the trim/upper pipeline, because the rest of the function still has to handle every other input.

The check has to be strict so it never returns something the slow path would have changed. Size must be at least 2, the first character '{' and the last '}'. No character may be lower-case or whitespace, so blanks anywhere are rejected, not just at the ends. What I haven't checked is whether the rest of normalize also validates hex content or length, for example turning "{}" or "{XYZ}" into something else. If it does, this pre-check would wrongly accept those inputs and needs tightening, so that still needs a look. Tests should confirm that a canonical input comes back equal and unchanged. They should also cover inputs with lower-case letters, leading or trailing spaces, missing braces and "{}", and each of those must match what normalize returned before.